Several test files build a small solid-colour PNG in the same way, each with its own copy of the QImage and QBuffer steps. The copies have to be kept in step by hand. One shared test helper should produce these PNGs so each test just asks for a size, colour and pixel format.

In this test file, Equation(w, h, brokenLines) makes a yellow image in Format_RGB32. It saves the image as PNG into a QByteArray through a QBuffer, hex-encodes the bytes in upper case, and can then break the hex into lines. Two other test files do the same image and PNG-saving steps with a blue or dark cyan ARGB32 image. I am putting a SolidPng(width, height, colour, format) function next to ReadWholeFile and friends in the shared test support. Its format defaults to Format_ARGB32, which fits the two ARGB callers.

This file still has to pass QImage::Format_RGB32 explicitly. If it took the default, the image would become ARGB32, the PNG bytes would probably change, and any expected hex or sizes built from them could shift. The QBuffer include moves into the support source, and this file now includes TestSupport.h. The upper-casing and line-breaking stay here because they belong to this test. The tests should pass unchanged, since they pin down the same images as before.